When a drawing is being recorded into a drawing-parts file, markers are not part of the recording. Every other drawing operation in a recording session becomes a record, but marker calls still go straight to the ordinary canvas, so the saved parts file has no markers and the result does not match the screen. Each marker should be stored as ordinary shape records (circle, square, triangle or cross), with its halo where one is set, in the right colours and at the recorded scale. The pen and brush the caller set before must be unchanged afterwards.

TExCvDrawParts already intercepts the path operations it needs while Recording is true. MoveTo, MoveRel and LineRel update CurrentX/CurrentY or write records through RecordWriter instead of drawing, and fall back to TExtCanvas when not recording. SelectMarker and DrawMarker are not overridden. So inside a recording a marker goes to TExtCanvas::DrawMarker, which probably draws on the device and never reaches RecordWriter. That is why markers are missing from the parts file.

I will override both. SelectMarker should keep all the base behaviour, since it fills in MarkerDef, MarkerColors, MarkerSizeFactor and the halo value the base uses. On top of that, while recording, it sets a new member, HaloWidth, to PaperZoom, so the halo has a width in record units. DrawMarker keeps the plain path when not recording. While recording, it returns early when MarkerDef is empty or MarkerSizeFactor is zero, so an unknown marker number or a zero size writes nothing.

For the shapes, I read the definition with drawing_detail::MarkerField and ShapeAt instead of parsing the string again here. Field 0 gives the shape count. I loop over the shapes, with an extra pass 0 first when colour 2 is set: the halo is shape 1, grown by HaloWidth and drawn in colour 2 for both pen and fill. Colour indices above 2 map to kNoColor, and a kNoColor pen or brush becomes a Null pen or Clear brush, so FillOfBrush gives the right fill code. The half-size is shape->size × MarkerSizeFactor × RecordScaleX / 50, plus the halo, rounded to one digit. Kind 1 becomes AddCircle, with the centre and a point on the radius. Kind 2 becomes a square AddRectangle. Kind 3 becomes a closed four-point polyline for the triangle, using PendingFill. On the halo pass the triangle also grows by MarkerHalo/2 before the triangle geometry is worked out. Kind 4 is a cross made of two thin rectangles, whose thickness also comes from HaloWidth. Any other kind is skipped. I set the pen width to 0 so the outline does not depend on the caller's line width.

The marker must not disturb the caller's state. I copy RecordWriter.Pen and RecordWriter.Brush before the loop and restore them afterwards. Then the next Line records with the caller's colour, width and dash style, not the marker's solid thin pen.

The header needs the two overrides and the HaloWidth member, which defaults to 0. The new source includes ExtMath.h, for RoundToDigits probably, and MarkerDef.h for the marker parsing helpers. Whether shapes such as kind 3 match the screen rendering exactly still needs a look against TExtCanvas::DrawMarker.

The test should use a small MarkerList. It should check that a marker with a halo colour gives a halo circle first, then the marker circle with no brush, then the square. The halo circle is larger than the marker circle. It should check that a Line drawn afterwards still carries the earlier pen, and that the cross becomes two rectangles and the triangle one closed polyline with the expected rounded points. Finally, a zero size factor and an out-of-range marker number should add no records.